The trading client's memory can grow without limit when the server misbehaves. Today only price replies are bounded: a price waiting for the GUI thread is replaced when a newer one for the same symbol arrives. Account, pending-orders, symbol-list and trade-history replies pile up when the window falls behind. A single huge reply is taken in whole. Requests queue without end when the server stops reading. The client should stay bounded in all of these cases. When a server is hostile in one of these ways, the client should treat the connection as lost, say so in the journal, and reconnect while logged in.

Right now the outbox between the client thread and the GUI thread has one bound. waitingPrice maps a symbol to its waiting price reply, and a newer price for that symbol empties the old entry (code 0) and goes to the end. Emptied entries are compacted once they are half the outbox. Every other reply is delivered once. So a server that floods account or history replies grows the outbox with every message. On the sending side, sendMessage appends to sendQueue whenever acceptingRequests is set, with no size check. The socket itself accepts frames and messages of any size.

For the outbox, the price logic generalises. Account, pending orders, symbol list and trade history each carry the whole state of their kind, so only the newest one waiting matters. I'll add a small Snapshot enum and a waitingSnapshot array indexed by kind, with -1 meaning none. Reply gets a snapshot field, and snapshotOf(code, message) classifies each reply. The account case needs care. An account reply that carries positions makes an earlier figures-only reply redundant, but a figures-only reply must not drop a waiting reply that carries positions, or those positions would never be applied. So AccountPositions and AccountFigures are separate kinds. A positions reply replaces both, and a figures reply replaces only its like. The newer reply always goes to the end, so no reply overtakes one received before it. Chart-history replies and trade results keep their current behaviour and are delivered once each: a chart history is tied to a particular request, and a trade result must never be lost. A replaceWaiting(int&) helper will empty an entry and bump `replaced`. dropOutbox must reset waitingSnapshot along with waitingPrice.

For size, QWebSocket can refuse oversized input by itself through setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize. A frame over the limit is refused at its header, before its payload comes in. I'll set both from replyLimit when the thread starts. The default is 64 MiB: a year of M1 bars is about 26 MB, and a busy year of trade history is about 10 MB, so that is more than twice the largest real reply. When the socket closes over such a reply, it uses code 1009 (CloseCodeTooMuchData). The code stays on the socket after the loss, so I'll record it in aboutToClose into replyOverLimit. The loss handling can then write a journal line saying the reply was too large.

For sending, sendMessage will track queuedChars under queueMutex. A request that would push the queue past sendLimit is dropped, and sendOverflow is set. The send tick then sees the flag and ends the connection. That needs a loseSocket() that runs the lost-socket path even when the socket never reports a loss. The limit counts only what waits after the kernel has taken its share, so the send path must also take the socket's own unsent bytes into account. I still need to check how sendQueuedMessages measures that. queuedChars must be reset wherever the queue is emptied, including on stop. Both limits are atomics with setters, so tests and benchmarks can raise or disable them; the reply limit is read when the thread starts, and the send limit on every sendMessage.

The header comment needs rewriting to describe the wider replacement rule, the account special case, and the two new limits.

Tests should pin down the following. A waiting trade-history reply is replaced by a newer one. A figures-only account reply does not replace a positions reply, but the reverse replacement does happen. Chart histories are all delivered in order. No reply overtakes an earlier one. A reply over a small limit ends the connection with a journal line and a reconnect. A deaf server with a small send limit is treated as lost. The benchmarks should compare peak memory and event-loop pauses with each bound off and at its default.